The test sources, and the code beside them, do not follow one layout. Some switch statements put case labels flush with the switch, with each case's body on the same line. Many loops put their body on the loop line. Several calls run past the usual line width. This makes diffs noisy whenever someone runs the formatter over a file they touch, and reviews harder to read. All of this code should be laid out in one consistent style, so that later changes show only real edits. No test or program behaviour should change.

The editor path and project round-trip tests are written in a compact, hand-made style. In `RoundTripKeepsEverySlotFlagAndPosition`, the switch over `SlotKind` puts each case label at the switch's own indent. Each label's assignment and `break` sit on that same line. Loops such as the one over `cases` calling `MakeRelativePath`, and the one comparing `loaded.SlotText` with `model.SlotText`, keep their `EXPECT_EQ` on the `for` line. A few calls run well past the width used elsewhere: the `substr(0, 5)` check on the `Backdrop` key, and the `WriteFileAtomic` call with the long INI literal. These disagree with what an automatic formatter produces, so any file someone formats picks up unrelated churn.

I want this file to match the layout the rest of the code is moving to. That layout indents case labels one level inside the switch. It puts each case body and its `break` on separate lines. It moves the body of a single-statement `for` onto its own line. It wraps long argument lists so continuation arguments line up under the first one. The value-rule code, the safety tests and the INI tests get the same treatment at the same time. There this means the `RuleOfSlot` and `RuleFault` switches, the `noise` fill loop, the long `Case` initialisers, the one-line `Raw` helper, and the slot number list laid out in aligned columns. Doing it everywhere at once is better than file by file, because a half-applied style is exactly what causes the noisy diffs.

I could reformat only the worst lines by hand. But then the next automatic run would still rewrite the rest. The only stable outcome is to take whatever the formatter emits and not fight it. That also means accepting some choices I would not make by hand. For example, a short `if` with a statement can stay on one line while a short `for` cannot; in the safety test the `if (c.recognised)` line keeps its body inline.

The risk in a pure layout change is changing meaning by accident, so I check the spots where that could happen. The braceless `for` bodies stay single statements. An `EXPECT_EQ(...) << c.path` or `<< s.slot` is one expression, so moving it to the next line leaves it as the loop body. In the switch, every case still ends in `break`, and the order and values are unchanged: `Picture(...)`, `1000 + s.slot`, `10 + s.slot % 5`, `2000 + s.slot`, "5", and the text value. The wrapped `WriteFileAtomic` literal must keep the same bytes, CRLFs included. The non-ASCII strings such as "文字 " must survive the rewrite byte for byte.

Nothing outside these sources has to change. The behaviour of `MakeRelativePath`, `ResolveRelativePath`, `SaveProject` and `LoadProject` is not touched. Whether a formatter settings file needs adjusting so the result is reproducible still needs a look. I should confirm that running the formatter again over the result makes no further edits.

No new test is needed. The existing suite is the check: every test here and in the other reformatted files should build and pass exactly as before. The round-trip test still has to show that the stored `Backdrop` value starts with the `\img` prefix and the native separator, and that `CloseLeft` stays "-45". The off-window test still has to read `DownLeft` as -3000. If any expectation moves, something other than whitespace changed, and I would back it out.